A document that has been sent to KSeF or issued offline still prints without its KSeF verification codes. This happens both from the invoice form's print button and in PDF export. The printout should show KOD I, and KOD II for a document issued offline, using the kept state. A page that lacks the codes a KSeF invoice needs should not be printed.

Today SpeedButton20Click in Tfaktura_f reads the supplements first, so an unreadable file is reported before the printer dialog opens. It then fills DaneWydruku from the form and prints. Nothing reads the document's KSeF state, so dane.kodyKsef stays empty. PDF export has the same gap. I want one shared mapping from a stored state to the codes, used by the form, the export and the `stan` listing. If each caller decided for itself, they could disagree about rejected or offline documents. The mapping gives no codes when there is no state, when the link is empty or when the document is unsent. It also gives none for a document rejected online, because that never became an invoice in KSeF. The label under KOD I is the KSeF number once the document is accepted, and "OFFLINE" otherwise.

In the form, I read the state before the dialog, following the existing pattern for supplements. If CzytajStanKsef fails, the error surfaces and nothing prints. I skip the read for a new document or when the data directory is broken, because no state can exist then. The name comes from DokumentZPliku when the document was loaded from a file. A test should export an accepted document and check that the QR code in the PDF decodes to the kept link and that the KSeF number appears in the text.